The batched constraint solver's start step, which clips each lane's initial impulse within its bounds, pushes those impulses into the velocities and reports the largest impulse, exists only as a single four-lane baseline routine. The sweep, by contrast, has a baseline copy and an AVX copy picked for the processor. The start should also get a copy per processor, picked the same way. The existing test that holds the two sweep copies to bit-for-bit equal results should also cover the start, including the largest impulse it returns.

Today startBatch is a plain function. It works on four lanes through startLanes and startHalf, hard-wired to Float4 and Double2, so even on AVX machines the start runs the baseline four-lane path. The sweeps already come as two copies chosen by batchSweep(baseline). The start is the odd one out. The obvious fix is to give it the same treatment: template startHalf and startLanes on the lane vector V, and expose a batchStart(bool baseline = false) function-pointer getter that mirrors batchSweep. I prefer that to leaving startBatch as one entry point that branches on the CPU per call. A pointer fetched once in startVelocities keeps the per-batch loop free of dispatch and matches how callers already obtain the sweep.

Because the start must add the same M^-1 J^T x to u as the row-at-a-time start, and the solves rely on the copies agreeing, the AVX copy has to produce identical sums. That means the same row order, the same negative-then-positive normal passes, and the same double-to-float conversion of impulses. The largest-impulse reduction goes through std::max over the lanes in both copies, so its value should match even though the lane grouping differs. Empty high lanes need care too: the AVX copy may run four lanes when the high half is empty, and zero rows must still clip to zero.

The test BaselineAndAvxCopiesAgreeBitForBit already builds a batch, seeds x with 0.25 and v with nonzero velocities, and runs five sweeps per copy. I'll have each copy call batchStart(copy == 0) on that state before the sweeps and record the returned largest impulse. The existing memcmp checks on x, v and unsettled then cover the start as well, and a new equality check pins the returned largest value to match between copies.